The session benchmark reports aggregate figures per frame kind, such as worst wall time, worst allocations and frames over the processor budget. It gives no way to find out why one particular frame is slow. I want to point perf at chosen frames of a session run so a profile covers only those frames and not start-up or the idle sleeps. I also want an optional per-frame log of processor time, wall time, allocations and room. This matters because a single slow room change is lost in a whole-run profile and in the per-kind summaries.

MeasureSession runs the session as a lambda called once per frame. The lambda notes the room, pending change and fade state before stepping, then measures wall clock, thread CPU time and this thread's allocation count. It classifies the frame into a SessionKind and folds the figures into per-kind records, a histogram and an over-budget count. It then sleeps until the next 16667-microsecond tick. The output is only aggregates, so a bad frame cannot be looked at on its own.

The cleanest way to profile only certain frames is perf's control fifo. perf is started disabled with -D -1 and --control fifo:ctl, and the benchmark writes "enable" before the frame's work and "disable" after the measurements are taken. I'll put the enable at the top of the lambda and the disable right after the allocation count is read. That way the profile covers the step and the measuring but not the classification, the bookkeeping or the sleep. Using perf record over the whole run with a time filter would mean mapping timestamps to frames by hand. The fifo ties the window exactly to frameNumber. The settings come from environment variables, BENCH_PERF_FIFO and BENCH_PROFILE_FRAMES as a comma-separated list, because argv already carries the parent's clock in argv[2]. Adding more arguments would disturb the parent and child protocol. I'll write a usage comment with the mkfifo and perf command lines so the recipe sits next to the code.

I'll keep this in a small struct with a fixed array of 16 frames, a count and the FILE* to the fifo. Its lookup is a linear Has and its Tell writes a line and flushes. The flush matters, because perf must see each command at once. If either variable is missing, nothing is opened and Tell does nothing. I'll parse the list with strtol, stop at the first character that is not a comma, and cap it at 16 entries. A malformed list will probably give a frame 0 or a truncated list rather than an error. That is acceptable for a developer tool, but worth knowing. Opening a fifo for writing blocks until perf opens it for reading. So the profiling is set up before the first frame, and it blocks if perf is not running. If fopen fails, control stays null and profiling quietly does nothing.

The fopen happens inside the measured session, so it adds to the startup time charged to the first frame or the setup. It only applies when profiling is requested, so normal figures are not affected. The frame log, switched on by BENCH_FRAME_LOG, is written to stderr after the record is updated. It prints frameNumber, the kind name from kSessionKindNames, CPU time, wall time, allocations and mapId. The fprintf comes after the timing and before the sleep, so it does not inflate the frame's own figures.

To test this, I'll check that with no variables set the output is unchanged. With BENCH_FRAME_LOG set, there should be one stderr line per frame with increasing frame numbers. With the fifo and a list like "60,200", the fifo should get exactly two pairs of enable and disable lines, in order.